The launcher's free functions are named in PascalCase (for example the design export and loading entry points), while the member functions they call and Qt itself use camelCase. Reading code that mixes the two styles is jarring, and it makes it unclear which convention new code should follow. All free functions in the launcher namespace, including the test helpers, should use camelCase like the rest of the code. Behaviour must not change: exporting the built-in design, and loading and parsing the window designs, should work exactly as they do now.

The export code has an anonymous-namespace helper that records the picture names a loader is asked for (NotingNames), an error thrower (Fail) and a file copier (CopyFile). It also has two public functions: BuiltInDesignFiles, which lists form1.json, form3.json and every picture the two designs reference, and ExportDesign. It calls ResourceDirectory, ReadDesignFile, PicturesIn, ParseMainWindowDesign and ParseAboutWindowDesign, all PascalCase. Their bodies, though, call JsonFields members such as rejectUnknownKeys and requireObject, and Qt methods such as absolutePath and errorString, all camelCase. The mismatch comes only from how the free functions were named, so the fix is to rename them to camelCase everywhere.

I am doing a straight rename, not adding camelCase aliases alongside the old names. Aliases would double the public surface and leave the inconsistency in place. The launcher's callers can all be updated together, so nothing needs the old spellings. The rename covers this file, the main-window and about-window parsers (their parse and load functions, readTextDesign, readWindowDesign, readPictureDesign, readButtonDesign, readFontDesc, readColor, parseDesignDocument), the headers that declare them, probably some other callers I still need to check, and the test file's own helpers (readAll, writeAll, readJson, writeJson, buttonNames).

The renamed exportDesign needs care. The UserDesignTest fixture has a member function also called exportDesign that forwards to the free function. Once the names match, an unqualified call inside the fixture would find the member first, and since the member takes no arguments, the call would not compile. So that forwarding call must be written as launcher::exportDesign. I will also search for other places where a class member or local name matches a renamed free function, because name lookup could quietly pick the wrong one. A possible side benefit, which I have not checked, is that copyFile no longer spells the same name as a Windows API function that headers may define as a macro.

Behaviour must stay exactly the same. Export still checks every target path first and fails with "exists already; nothing written" before copying anything. The copier still opens the target with NewOnly, so a file that appears after the check is not overwritten. It still fails when the write count does not match the source size or the flush fails. The error text is still the path, ": ", then the message. The picture list is still collected through the noting loader, with duplicates skipped. None of this logic is touched, only the identifiers.

Because nothing new is added, the existing tests are the check. The whole project must compile with no leftover PascalCase references, and the user-design tests must still pass. With no user files, the built-in designs load with no problems and 23 buttons. An exported design, edited in place with a relative picture path and a changed product caption, is then picked up as edited. A test that exports into a folder where a file already exists should still fail and leave the other files unwritten. If no such test exists, it is worth adding one, since the rename touches exactly that path.